Converting a wide file name to UTF-8 relies on Windows' own conversion, while other places in the project turn UTF-16 into UTF-8 by their own hand. A file name holding a lone surrogate should come out with U+FFFD in its place, the same way as everywhere else, through one shared path.

Today utf8 asks WideCharToMultiByte with CP_UTF8 and no flags for the size, returns empty when the size is at most one, fills a string and drops the terminating NUL. What happens to a lone surrogate is then up to Windows. Meanwhile the console reader and the charset conversion each decode UTF-16 by hand, each with its own surrogate logic. I am moving all of them onto one decoder from text_encoding.h, so this helper should use it too. It feeds each wide unit to a Utf16Decoder built with LoneSurrogate::Replaced, then calls finish so a high surrogate left at the end still yields a replacement. I also note in a comment that a lone surrogate, which no UTF-8 file name can hold, comes out as U+FFFD.

An empty input needs no special case, since the loop simply never runs. wchar_t is 16 bits on Windows, so the cast to char16_t loses nothing. Tests should cover a plain name, a name with a surrogate pair, a name that ends in a lone high surrogate, a name with a stray low surrogate, and an empty name. In each case the output should match the shared decoder's output for the same units.